The sim tool's test file does not compile on Windows. It includes POSIX-only headers such as sys/wait.h and unistd.h, and its SIGTERM/Ctrl-C tests rely on POSIX signals. The rest of the suite is being made to build and run on Windows, so this file needs to build there too.

Right now the file includes sys/wait.h at the top, along with the other includes. Partway down, a second group of tests pulls in chrono, csignal, thread and unistd.h. That group sends SIGTERM and SIGINT to a running program, ending with the Ctrl-C-during-upgrade test. None of it builds with a Windows toolchain. On Windows, end requests are meant to arrive through the end-watch port, and that port is still a placeholder, so these tests have nothing to exercise there yet. Porting them would be premature.

So I'll fence off the whole signal section, from its includes to the final namespace close, with an _WIN32 guard. I'll also move sys/wait.h down into that section, since the upper tests, such as the refused-scenario one, don't seem to need it. A comment will say why Windows skips the section. The upper tests have to stay portable, so I still need to check that nothing above the guard uses waitpid or other POSIX calls. On Linux the tests should run exactly as before.